Numbers held in single precision are formatted from only seven significant digits, so large values come out wrong. 12345678 shows as a different integer, a sum ending in exactly .5 can lose its half, and 29012.496 can round up to 29013. Such values should be formatted from their shortest exact digits, both through format patterns and in general display, so totals and counts show what they hold.

Today a float passed to FormatNumber or FormatGeneral is read in seven significant digits, as the current test names SingleIsReadInSevenDigits and SingleShowsSevenDigits say. That works for small fractions. 0.32345f reads back as 0.32345, so it is a half in single precision and rounds to 0.3235, while the same value widened to double rounds down to 0.3234. It fails once a value needs more than seven digits. 12345678.0f becomes 12345680. 6783124.5f loses its .5 before the "#00" rounding sees it. 29012.496f turns into 29012.50 and then rounds up to 29013. Counts and column sums in the Likert grid can run into this range, so a total could show a number nobody typed.

My plan is to read a float from its shortest round-trip digits instead of a fixed seven. That keeps the half cases that motivated reading floats by their own digits, and it stops inventing or dropping digits. Doubles keep their current path: FormatGeneral of static_cast<double>(0.5042f) still shows 0.504199981689453. The tests get new names, since seven digits is no longer the rule. They should check that 0.32345f still gives 0.3235, 0.5042f still gives 0.5042 with either decimal separator, 12345678.0f survives both FormatNumber with "#00" and FormatGeneral, 6783124.5f rounds up to 6783125, and 29012.496f stays 29012.